Enumerating all solutions for a set of tiles is slower than it should be, and it costs more memory than needed. Each node lookup allocates a string key. Each new node is built apart and then copied into the table. A fresh candidate list is allocated for every subset. Fraction steps do their reduction in 128-bit arithmetic, which is also not portable. I want the same solutions and node numbering, produced faster and with fewer allocations, using standard 64-bit arithmetic only, and with no loss of correctness for products near the bound.

Today `Node` turns the kind and each part's sign and value into a `std::string`, five bytes per part after a kind byte, and looks it up in `nodeOf`. On a miss it builds an `SNode` on the stack, runs `MakeNode` on it and moves it into the `nodes` vector. `MakeNode` declares a new `std::vector<SEntry> candidates` inside its loop over masks. In `Parts`, each multiply or divide step widens to `__int128`, runs a Euclid loop and narrows back after the bound check. All of this is allocation and arithmetic on the hottest paths.

For the key, I pack everything into four 64-bit words and hash them with a small mixer. Word 0's low half holds the header: the count shifted by 8, the kind shifted by 16, and each part's sign as bit i. The 32-bit values fill the remaining seven half-word slots, starting with the high half of word 0. The layout assumes at most seven parts, signs of 0 or 1, and a kind below 65536 so it stays clear of the first value. I still need to check that the tile count really caps the parts at seven. Otherwise the index runs off the array and sign bits spill into the count. An assert is cheap insurance.

To build nodes in place, I switch `nodes` to a `std::deque`, `emplace_back` the node and fill it through a reference. A vector won't do, because `MakeNode` probably reaches `Node` again and appends more nodes, and a vector would reallocate under the reference. A deque keeps existing elements where they are when it grows at the back. The index stored in `nodeOf` is still taken from `nodes.size()` before the append, so numbering is unchanged. I need to check that other uses of `nodes` only index it or take its size.

I move `candidates` to a member and clear it for each mask, so its capacity is reused. This is only sound if no call made while `candidates` is in use can re-enter `MakeNode` through `Node`. I have to confirm that before relying on it. If it can, the buffer has to stay local.

For the fraction, I rely on `nNum/nDen` already being in lowest terms, and I assume `nNextNum` and `nNextDen` start out as `nNum` and `nDen`. Multiplying by v can only share factors with the denominator, and dividing only with the numerator. So I take `g = gcd(nKeep, v)`, divide the kept side by g, and multiply the other side by v/g. The result is reduced, because removing the gcd leaves the two sides coprime. The kept side only shrinks. The grown side overflows the bound exactly when `nGrow > kProductBound / nFactor`, which holds for positive integers and never forms the product. This depends on v being positive: a zero would divide by zero here. Tile values are presumably positive, but I'll check where they come from.

Tests should compare the full solution list and node count against the current behaviour for several tile sets. At least one set should have the most tiles allowed, so the seven-slot key is full. Others should have many equal values and signs, to catch key collisions. I also want fractions whose numerator or denominator lands exactly at `kProductBound` and one step past it, to pin the boundary. A case with shared factors, such as dividing 4/1 by 6, should give 2/3.